When the message log TAVRIN.MLG can neither be moved aside to its backup name nor created again, the run ends with status 1, but the error text is loose and gives no cause. The user should get an exact message that names the log and the system's reason. The existing log should also stay untouched.

Today the test only checks that stderr contains "Error opening TAVRIN.MLG" somewhere. That lets a vague message pass, and a run that clobbers the old log would pass too. The setup makes the failure certain. TAVRIN.MLG already exists, and TAVRIN.MLG.bak is a folder holding keep, so it cannot be removed. The move aside is refused, and a fresh log cannot be made. The useful reason is the one from the refused move, "Is a directory". A later failure could give a different errno, so I report the move's reason instead.

I am tightening the test to pin the whole stderr text: "Error: Error opening TAVRIN.MLG" followed by "Reason: Is a directory". The test also asserts that TAVRIN.MLG still reads "old", so a failed attempt never truncates it. I keep the checks for exit status 1, no tavrin.log and an empty status file. The reporting code probably needs to carry the move's error through to the final message, and that path still needs a look.